Several test files each carry their own copy of the same helpers. There is a little-endian (and, in one place, big-endian) byte writer, builders for a DS firmware image, a PS2 BIOS and a PS3 ELF header, and small functions that turn a result into a code string. The copies have started to drift in signature and style, and the same name now means different things in different files. I want one shared set of system-image builders and result-formatting helpers that every test uses. Each test's expected outcomes must stay exactly as they are today.

The standalone-checks test defines its own `put_le`, a 256 KiB `ds_firmware` with the "MAC" mark and type byte 0xFF, a 4 MiB `ps2_bios` with RESET, ROMDIR and ROMVER entries, and a 120-byte `ps3_elf`. The `ps3_elf` is built by poking single bytes at offsets 19, 39, 53, 55 and 57. The validators test has a parameterised `ds_firmware(size, type, mark)`, a `ps3_elf` written with `put_be`, and its own `put_le`/`put_be`. Its `ps2_bios(length, entries)` takes the same name but builds a quite different image, with the ROM directory at `kTable`. Once the projects share a fixture called `ps2_bios`, that collision would be confusing, and in any file that needs both it would clash.

My plan is to move the byte writers and the three image builders into a shared testing header under `fixtures`, and pull them in with using-declarations. The two `ps3_elf` versions encode the same header: big-endian machine 21 at 18, a program-header offset of 64, ehsize 64, phentsize 56, phnum 1, and a total length of 64 + 56. So one builder can serve both. The shared `ds_firmware` has to cover the validators' sized, typed and marked calls as well as the standalone call with no arguments. Probably that means default arguments matching 262144, 0xFF and "MAC"; I need to confirm this against every call site. I keep the validators' directory-based builder local and rename it `bios_with_directory`, rather than forcing it into the shared fixture. Its layout and its ROMVER offset check at `kTable + 80 + 32` are specific to that test.

The result formatting is the second duplication. `outcome` joins issue codes with commas, or prefixes "!" on an error. I reduce it to a ternary over a shared `joined_codes`. That helper must give an empty string for no issues and no leading comma, because the case table expects "" and strings like "CODE,CODE". The RetroArch tests' templated `code_of` returning "ok" and their `count_entries` move to shared helpers too. The system-imports test has its own `code_of`, which returns "ok:" plus the text, so I rename it `code_or_text` so it no longer shadows the shared meaning.

Other files need checking as well. Any other test that built a PS2 BIOS inline can use the shared one, as the imports test now does. The header's `HeaderReader` alias is also being renamed to `RangeReader`, and its users should follow.

No new behaviour is meant. The existing case tables are the pin: every standalone, validator and import case should report the same codes as before. That shows the shared builders produce images the checks treat as before, and that `joined_codes` keeps the old join format.